The controller has no way to ask the desktop bird to change size, mute or unmute it, set its volume, send it off screen and bring it back, or reread the names. It can only pick routines, languages and quit. The controller's side needs request numbers for these that match what the bird understands.

This header is the controller's list of request codes. The bird's side keeps its own list of the same numbers. Today the shared codes run from the routines through the language ones at 30–32 to quit at 70. The bird is learning to handle size, voice, flying away and names, so the controller needs matching constants. I am putting them in the free gap from 60 to 68, in the order the bird's switch uses: small, normal and large at 60–62, mute and unmute at 63 and 64, volume at 65, fly away and come back at 66 and 67, read names at 68. That keeps 70 as quit and leaves the existing language mapping untouched.

The volume is the only request that carries a value. It goes in lParam as 0 to 100, and I note that beside the constant. The controller still has to send lParam for 65 and plain requests for the rest, which needs a look at its send path and menus. A test should pin each number equal to the bird's constant of the same meaning.